An animation clip with no frames never reports that it has finished, even when it does not loop. Anything waiting for such a clip to end waits forever. A non-looping empty clip should count as finished on its first advance, and a looping one should still advance safely.

Today `Animator::advance` steps the blend weight and then returns at once if `duration.raw() <= 0`. That is before `elapsed` moves and before the logic that ends a non-looping clip once it passes its end. So a zero-length clip never reaches that logic. It stays "playing", and a wait on it never ends. The early return is there to guard the normalisation later on, which divides by `uint64_t(duration.raw())`. The guard is needed, but it sits too early.

I am moving the guard to after the end-of-clip handling and just before the division. A non-looping empty clip then goes through the normal finish path on its first step, because elapsed is already at or past a zero end. A looping one still stops short of the divide. Special-casing empty clips inside the guard would copy the finish logic, so I am not doing that. I still need to check that the loop-wrap code in that region does no modulo or division by `duration` itself, since with a zero duration it now runs for looping empty clips. Tests should cover three cases. A non-looping empty clip is finished after one `advance`. A looping empty clip advances without faulting. `blendWeight` still grows for both.